When an operation on windowed neighbour rows cannot finish because an allocation fails, the undo log puts rows back. Today every single-member toggle that falls outside a row's window makes the log copy the whole row first, which is costly on large rows. Also, trimming and re-forming a row, which only save memory or time, can themselves fail on allocation, so an edit or a rollback can fail for their sake. Single toggles should be undoable without a copy. Rolling one back must never fail, and memory-saving reshapes should give way when memory is short.

Right now the graph's log_bit chooses between two paths. If the row's window covers the bit, it records a flip, which flip_in_window undoes by flipping the bit back. If not, it saves a full copy of the row. The second path is the expensive one: a toggle just past the window edge, or any toggle on a sparse row, pays for a copy of the whole row. On the NeighbourSet side, tighten, trim, settle, release_slack, make_dense_if_smaller and make_sparse_if_smaller are not noexcept. A bad_alloc thrown by a change of form or buffer, which is done only to save space, can therefore escape from an edit that has otherwise succeeded.

What I plan is to make a single toggle strongly exception-safe and record it only once it has succeeded. The graph reserves a log entry first and calls record_toggle afterwards. The undo is a new noexcept toggle_within_room, which replaces flip_in_window. It relies on the row not having been reshaped since the toggle, so that either the window still covers the member or the sparse list still has the room it had before. That lets the reverse toggle run without allocating. For this to hold, nothing on the undo path may allocate. UndoLog::save therefore has to swap the original row into the log and leave the copy in place, so that a restore gives back the original buffers and their capacity. tighten in the graph must save before it narrows, because the XORs recorded earlier need the wider window. The other option was to keep copying on every out-of-window toggle. That is simpler, but it is exactly the cost I want to remove.

On the NeighbourSet side I am adding a small if_memory_allows helper that swallows bad_alloc. make_sparse runs under it, and trim, settle, tighten, release_slack and make_dense_if_smaller become noexcept. Their definitions in the source file probably need the same treatment wherever they allocate. I am renaming allocate to rebuffer, and the definition and its callers have to follow. toggle_within_room also needs a definition there.

The edge cases are a dense toggle that widens the window and is then undone, a sparse insert or erase that is then undone, and a toggle whose own trimming might move or shrink the buffer. For that last one I still need to check that the room the undo relies on survives. Tests should inject allocation failures at each step of an operation and check that rows, forms and VOPs come back exactly as they were. They should also check that toggles outside the window no longer save a copy, and that tighten and settle never throw when memory is short.